Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: the doctor and user insert helpers and the table-count helper in the test fixture, and a number of long SQL insert calls and macros elsewhere. Continuation indentation is also uneven. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I'd like these files brought into line with the configured style, so that running the formatter again changes nothing. Behaviour, SQL text and test results must stay exactly as they are.

The fixture's helpers currently pack everything onto single long lines. addDoctor and addUser each build an INSERT into tblDocs or tblUsers, call .arg with sqlText-quoted values and wrap the result in ASSERT_TRUE(exec(...)). count is a one-line member that runs SELECT COUNT(*) and returns the first cell of rows(). addPill is already split, but its QStringLiteral is nested at an indent that pushes it wide, and its .arg chain hangs off that deep indent. The Pill struct's second declarator line is aligned a couple of columns off from where the formatter wants it. None of this is a bug in logic. The lines simply exceed the column limit or don't match the continuation rules, so the formatter rewrites them every time it runs.

The cleanest fix is to apply the project's formatter configuration to these files as they are, rather than hand-wrap individual lines. Hand-wrapping would probably still disagree with the tool in small ways, such as where it breaks after ASSERT_TRUE( or how far a chained .arg is indented, and the churn would just come back. Letting the tool decide means the result is stable by construction.

I have to check that the rewrap is purely whitespace. In addPill, the three adjacent string literals must stay adjacent so they still concatenate into the same statement. The first .arg with nine arguments must still be followed by a separate .arg(sqlText(p.userId)) for %10. The Pill defaults must keep their values. In the other files the same caution applies to the NAME_NOW and HIGHEST macros. There the formatter splits a literal run across backslash-continued lines, for example between `key` and `" <> '' "`. Adjacent literals still concatenate, so the produced SQL text is identical, but I'll read those carefully to be sure no space inside a literal is lost. For the tblAppts sqlite3_exec call, the chained .c_str() now lands on its own line, which is harmless.

Since nothing semantic changes, no new test is needed. The existing fixture tests and benchmarks should behave exactly as before, and the SQL they run should be byte-for-byte the same. What really pins this down is running the formatter a second time over these files and seeing no further edits. It's probably also worth checking whether other sources drifted the same way, so the whole tree is consistent in one go.